Several user-facing errors are hard to act on: an avatar directory without its manifest is reported only as "not a usable avatar", odd-length 16-bit PCM gives a generic buffer-size message, and ffmpeg failures say little about why. The same small Python helpers are also duplicated across modules. Errors should say what is actually wrong, built from one shared set of helpers.

Right now this shared helper file defines `steal_or_throw`, which `import_from` uses to wrap the result of `PyImport_ImportModuleLevel`. `truth` and `joined` live privately in the avatar module. Its `joined` appends each handle to a list as it is and calls `"".join`, so any piece that is not already a `str` makes the join raise a TypeError. The better messages I want in the audio, engine and avatar code need to put paths, counts and runtime errors together. So `joined` and `truth` move here, and `joined` wraps each piece in `py::str` first. That lets callers pass whatever object they have instead of turning each one into text at the call site.

I'm also retiring the name `steal_or_throw` in favour of `steal_or_raise`. I drop the definition here, and `import_from` and the callers in the other modules (`open_avatar`, `decoded_head`, the frame iteration) switch to the new name. I still need to check that `steal_or_raise` is declared and defined somewhere every caller can reach, and that no old call remains, or the build breaks. `truth` keeps its behaviour: a failing `PyObject_IsTrue` still throws. Tests should check that `joined` accepts a mix of `str`, numbers and exception objects, that `import_from` still reports "cannot import name" for a missing attribute, and that a truthiness error still reaches Python.